The photo encoder tests repeat what other suites already check. The encoder-choice table has rows that prove nothing new. A whole data-driven test turns TIFFs, animations, transparent images and CMYK JPEGs into plain JPEGs by calling the encoder directly. The batch compressor suite now checks those same non-JPEG sources through a real job. Two copies of the same promise drift apart and double the fixture work, including ImageMagick and exiftool runs. I want each behaviour checked once, where users actually meet it, and the encoder suite trimmed to what only it can show.

Today TestPhotoEncoders has a data-driven otherSourcesBecomePlainJpegs test. It builds a TIFF saved from photoLikeImage, a two-frame GIF made with ImageMagick, a half-transparent image, and a CMYK JPEG tagged with exiftool. It feeds the bytes straight into CompressJpgWithImageData and then checks several things: a JPEG signature, three colour components, the Make tag only when metadata is kept, a quality of 50 read back by identify, and a mean difference under SamePictureTolerance against the expected picture. The encoderChoice table also has a mixed-case "b.Png" row and an "e.tif" row next to the other rows.

The batch compressor's otherFormatsBecomeNewJpegs is becoming the place where non-JPEG sources are exercised end to end. It covers tif, webp, gif, bmp and heic, plus heic with Exif kept, the never-enlarged bmp, and now an animation row and a transparency row. Those last two use the same red 60x40 first frame and the same logo composited over white that the encoder test used. With that in place, the encoder-level rows for TIFF, animation and transparency are duplicates. I would rather keep the check that goes through a job, because that is the path a user's photo takes. A bug in how the job picks or calls the encoder would slip past a test that calls the encoder directly.

I am removing the encoder test entirely rather than cutting it down to the CMYK row. That row is the one part without an obvious twin in the batch rows I can see. It converts a CMYK source and keeps its Make tag beside it. Before deleting it I need to check whether CMYK colour fidelity and kept metadata are pinned somewhere else, such as the existing Adobe RGB and Exif tests in this file or the batch suite. If they are not, that case has to move into the batch data table, not disappear. The same goes for the identify check of quality 50 and the colour-component count: the batch test should still assert the fixed quality and the three-component output. I still need to confirm that it does.

The two encoderChoice rows are redundant on their own terms. "PNG in capitals" already shows that the suffix match ignores case, so "b.Png" adds nothing. "e.tif" without metadata picks JpgWithoutMetadata, exactly as "c.jpg" dropped does, and the decision only asks whether the last suffix is png and whether metadata is kept. The rows that guard real edge cases stay: the png that is not the last suffix, and a file named png with no suffix.

Along with this, the slot declarations for the removed test and its data function go. The comment block that described those sources goes too, and its wording now lives above the batch data function. The batch rows record an empty source when ImageMagick cannot produce a format, so the batch test has to skip such rows cleanly rather than fail. That is the edge case the encoder test never had to handle, because it used QVERIFY on magick. Other suites are being consolidated the same way: the CLI options rows are merged into one table, and the compression job's folder, unreadable and memory checks are folded into one data-driven test. The file-header comments there are shortened to match.

What has to hold afterwards: the remaining encoder tests still pass unchanged. Every format the encoder test covered still appears in some suite with the same expected picture and tolerance. The transparency row still shows white where the source was clear, and the animation row still shows only the first frame.